Reply threading currently depends on the order in which headers are loaded. A reply is attached to a referenced message only if that message was loaded before it. So when a server sends an overview in descending order, or a download is threaded batch by batch, a reply can become a root, and its real parent gets merged under it by subject. The thread start then no longer leads. Likewise, if one of two messages sharing a Message-ID is deleted, the remaining copy is ignored.

The wanted outcome: each message's parent is the nearest of its References that is present, whatever the arrival order and however it is batched.

Today the reference builder seems to resolve References against only the messages loaded before the current one. The existing expectations show the effect. A reply whose referenced message comes later in the input stays a root, and that later message is then merged under it as a same-subject root, which gives the "5(6)" part of the shape. After deleting the first copy of a duplicated Message-ID, the reply falls back to its first reference because the later copy "cannot be a parent". On the live-server test, threads whose replies arrive first are led by the first reply, not by the start. The cause is probably that the Message-ID lookup is filled in while records are walked in load order, so a reference to a message that appears later misses.

I want parent choice to depend only on which messages are present. The Message-ID index should cover every non-deleted record before any References are resolved. Each message then takes the last reference that resolves. When a Message-ID has several present records, one of them, here the copy that remains, stands in for the others. If that copy is deleted too, the reply drops back to the reference before it.

Sorting records by date before threading is an obvious alternative, but I'm rejecting it. Dates are unreliable, and sorting does nothing for a reply whose parent simply arrives in a later batch. The incremental path matters here. Build in References mode with a starting offset threads only the new piece. When a piece brings a message that earlier orphans referenced, those orphans have to be re-parented, not left as roots. The incremental build therefore has to revisit earlier records whose references name an ID that just appeared, or resolve against the full index each time. I still need to check how the offset is used to see which of those fits.

Once any order is allowed, a few edge cases follow. Two messages can reference each other, or a chain can loop back on itself, so attaching a parent has to refuse anything that would make a cycle. A message referencing its own Message-ID must not become its own parent. Deleted records must never be parents. Subject merging of roots still happens afterwards, but it must not be confused with reference parenting. The test distinguishes the two through ParentKey being set or not.

In the existing tests, the "Other" pair now becomes "6(5)", because <5> finds <9> by reference. The deleted-duplicate test becomes "1(4(3))", and after a second deletion it becomes "1(3)". The server test in the other file now expects "<t0.0@tarnel.test>" to lead the first thread. Its comment needs updating too.

The new test should pin down order independence directly. It uses a fixed message set covering several cases: a chain of four, a chain whose root never comes, a reply whose nearest reference is missing so the middle one counts, and a lone message. These are threaded in natural order, in reverse order as a descending overview, and in seeded shuffles. Each ordering runs both all at once and in pieces of three with incremental builds. The map of reference parents must come out the same every time. The shuffle needs std::shuffle and std::reverse, hence the added include of algorithm.